The copy, delete and tree walks each carry their own copy of the same search loop. Each one opens a search, steps through it, and closes it with the small handle-closing helper. They also each repeat the filter's mask pass and the directory pass that skips leading-dot entries. The marker rule for a found file's list text sits privately in the copy code. I want one shared way to run these passes, so the walks cannot drift apart and later walks reuse it.

Today CopyAll, DeleteAll and TreeAll each build a FILEFINDBUF3 and call DosFindFirst. One pass runs over every mask from Use_Attribute(0, 1, n), with the attribute word minus FILE_DIRECTORY. The other runs over "*.*" with MUST_HAVE_DIRECTORY added, keeping only true directories whose names do not start with '.'. Each walk loops on DosFindNext while both codes are NO_ERROR and then calls Close_Search. The walks differ only in what they do per entry, and in small details. DeleteAll turns a failed DosFindFirst of the directory pass into its result. CopyAll ignores it. TreeAll seems to keep going through the masks regardless of errors.

I'll replace Close_Search with a visitor-based search in the header. It takes a callback that returns NO_ERROR to continue, and it answers the visitor's last code. An optional out-parameter reports DosFindFirst's own code, so DeleteAll can keep its error. The file pass and the directory pass become two helpers. The directory helper filters out non-directories and dot names, which the must-have bits still let through. Link handling stays with each caller, since copy and delete treat links differently from tree. A visitor-plus-data pointer fits plain C-style callbacks better than a templated loop would.

I'm also moving File_Entry into the shared declarations, taking a pointer. Its rule stays the same: hidden or system files, or names starting with '!' or '[', get a leading "!". The truncation result is new, 1 when the whole name fits, and still needs wiring. Tests should check three things. DeleteAll still fails when the directory search cannot open. CopyAll does not. The handle is closed after an early visitor error.